The dialog item code does not follow the project's formatting style. KindName packs each switch case and its return onto one line. In SetCheck, the radio-button guard runs past the line-length limit. Reformat both so the file matches the house style and a formatter check passes, with no change in behaviour or message text.

KindName maps an item kind such as XT_ITEM_STATIC or XT_ITEM_LIST to a translated phrase through Msg. Every case and its return sit on one line, including the default "an item". In SetCheck, the check that refuses to uncheck a radio button has its condition and its early return with the Msg text on one long line. The formatter probably puts case bodies on their own lines and wraps lines that exceed the column limit, so these lines get flagged.

This is purely a layout change. Each case moves its return to an indented line below the label. The SetCheck guard breaks after the condition and keeps the return as an unbraced single statement, which matches the neighbouring one-line `if (item.checked == on) return {};`. I am keeping every Msg string exactly as it is, since translations are probably keyed on that text. I am also keeping the default branch and the order of the checks, so the early returns behave the same. Existing tests on KindName output and on SetCheck for a radio button being turned off should pass without changes. The only new thing worth pinning down is that the formatter check passes on this file.